After a crash, reopening a project always reports that an unfinished delete was undone. The interrupted change may instead have been an undo of a delete, which puts a removed record back. In that case the message names the wrong operation and misleads the user about what was reverted. Reopening should report which kind of change was actually rolled back.

Today `Recover(bool& recovered)` rolls back whatever the leftover journal describes and only says that it did so. `Open` copies that flag into `OpenResult::recovered`. The session then always shows the text about an unfinished delete. The journal's undo record already carries `oldLength` and `newLength`. A delete shrinks the file, and putting a deleted record back grows it, so comparing the two lengths after a successful `RollBack` tells the two cases apart. I would rather not add a separate operation tag to the journal format, because that would touch the writer and existing journals too.

I'll give `Recover` a second out-parameter, `growth`. It is reset to false at entry alongside `recovered`, so every early return leaves it false, and it is set only after a successful rollback. `Open` copies it into a new `recoveredGrowth` field on `OpenResult`, and the session picks its message from it. If the lengths are equal, the case is treated as a delete. A test should crash in the middle of an undo-delete and in the middle of a delete, and check that each reports the right flag.